Exporting a directory listing to CSV is slower than it should be on large images. Each character of every disk name, ID and file name goes through the full PETSCII-to-ASCII conversion on its own, and every row is assembled through many throwaway strings. The export should do this work more cheaply while writing exactly the same file as today: one output character per input byte, the same replacement for control codes, and the same quoting of fields that hold a comma, quote or line end. The plain-text listing's name handling should keep its current output too.

Today the CSV exporter has a local helper, `Converted`, that walks the bytes and calls `ListingCharacter` for each one. `ListingCharacter` runs `PetsciiToAscii` on a one-byte span with `Settings::Defaults()`. It then falls back to `kListingReplacement` when the result is not exactly one printable character. `CsvField` returns a new string, and each row is glued together with `+`, so every field allocates, and the finished line is copied again on `line + "\n"`. Every name byte pays for a full conversion call, and every row pays for a chain of temporaries.

The mapping from a byte to its listing character depends only on the byte and the character set. So I will compute all 256 results for each case once and keep them in a lazily built static table in the Petscii code. `ListingCharacter` becomes a table lookup. I could keep a private table inside the exporter instead, but `ListedName` walks names the same way and should get the same benefit. So I will add a shared function that turns a whole span into its listing text and put it in the header next to `ListedName`. The exporter's own `Converted` then goes away. `ListedName` becomes a slice up to the first 0xA0 byte, or the whole name if there is none, passed through that function. Building the table with `Settings::Defaults()` matches what each call uses now. It is only equivalent if those defaults are fixed for the life of the program, which is probably so but needs a look.

On the CSV side, I will replace `CsvField` with a function that appends into a caller-owned string. It quotes only when a comma, double quote, CR or LF is present, and doubles embedded quotes, as now. The header is built into one `line` buffer: the image path, a newline, "0,", and then the disk name and the two ID slices. That buffer is written once. The walk lambda already captures by reference, so it can reuse the same `line`. Each entry assigns `std::to_string(entry.blocks())` first, which clears the previous row's contents. It then appends the name, the type name, the optional `Md5Column` text and the newline.

The edge cases are mostly about keeping the output the same. Control codes and 0x0D must still become the replacement character and never vanish or split into two characters. The CSV export must keep converting every byte, including 0xA0 padding, rather than stopping at the first 0xA0 the way `ListedName` does. An empty field must still come out empty and unquoted. Each row needs exactly one trailing newline even when the MD5 column is present.

Tests should check that `ListingCharacter` gives the same results as the per-call conversion for all 256 codes in both character sets. They should check that `ListedName` stops at the first 0xA0 and returns the whole name when there is none. They should also run a CSV export with names holding commas, quotes, control codes and 0xA0 padding, in both upper and lower case with and without MD5, and compare it byte for byte with the expected text.